End-to-end tests need the server to believe it is a fixed day, for example to check month-end invoicing or due dates. Today the server always uses the real system time. We want a setting, VELKOR_TEST_CLOCK in the environment or test_clock in velkor.toml, that freezes the server's clock at a given instant. A frozen clock would put wrong dates on real invoices, so the setting must be refused unless test_faults is on, and a malformed time must be rejected.

Settings loading today knows test_faults as the only switch for test behaviour. Time comes from the real system clock: start_instance hands its clock to Accounts and the change feed, and invite_owner builds its own SystemClock. So no test can choose a date. I am adding an optional test_clock to Settings. It is parsed with parse_timestamp, and an empty value counts as unset. The instance and the CLI then bind a world whose clock is fixed when the setting is present.

The main decision is how to guard it. I could allow the clock freely and only warn, but a server whose clock stands still would quietly date real documents wrongly. So I tie it to test_faults, which already marks an installation as a test one. The check runs after every key is read, so the order of file and environment does not matter. A test_clock without test_faults = true, including test_faults = "false", fails with settings_invalid. A value that does not parse, such as "Ende Januar", fails too, and both error messages name the test_ key. On startup, serve also prints a notice when a test clock or test faults are active.

The new test loops over environment cases against an empty temporary directory. With no variables it must succeed with no clock. A clock alone or with faults false must be rejected. A clock with faults true must be accepted and equal 2026-01-31 09:00 UTC exactly. A clock with faults true but an unparseable value must be rejected. Every rejection must carry the settings_invalid code.